The Go menu code reaches the menu bar through a global static on the application delegate. It also depends on the whole window controller, so nothing can test or own it on its own, and tests have to set and clear that global around each controller. The page bridge should get the Go menu, the dock badge and the way to open a link when it is created. It should work with no global state, and with no menu bar at all.

Today rebuildGoMenu and goToPath are members of BrowserWindowController. Both are defined in this file, which includes the app delegate header only to read AppDelegate::goMenu. When that pointer is null, the rebuild returns early with a "no menu bar yet" comment. Otherwise it clears the menu and adds one item per entry from buildGoMenuEntries. goToPath forwards a represented URL to the controller's openIfSameServer. The coupling to the global is what forces the test fixture to assign and reset the static pointer.

I am moving these into a small bridge object that holds a DockTile reference, a Menu pointer that may be null, and a std::function for opening a link. The script message handler moves with it, so the badge and Go menu live together. I'm passing the pieces in rather than handing over the controller, so the bridge does not depend on it. The controller then takes the Go menu in its constructor and forwards calls to the bridge. The app delegate builds the menu bar, probably in applicationWillFinishLaunching, so that the menu exists before the window does. The null-menu case stays a no-op. A test should build a controller with nullptr and check that rebuilding leaves the fake Go menu empty. Another should check that each rebuild replaces the menu's whole content.